The eval help text says pedigrees with loops are evaluated exactly "by loop breaking". That is no longer the whole story: loops are broken only where two breakers suffice and are summed out by elimination elsewhere. A user passing --max-loop-breakers gets no sign that it does nothing. The help should say how loops are really handled, and the user should be told the option has no effect.

Today run_eval builds its EngineOptions with engine_options(o.engine, has_proband_column), which only maps --ascertainment. The hidden --max-loop-breakers option is still parsed, within the range 0 to 1000, but evaluation probably no longer uses it, because loops are broken only where two breakers suffice and elimination handles the rest. So the option is silently ignored. I want engine_options to take an error stream and print a warning when max_loop_breakers is 0 or more; a negative value presumably means the option was not given. I prefer this to removing the option, because removing it would make scripts that still pass it fail with a parse error. The warning goes to std::cerr, like make_engine's messages.

Every caller has to pass std::cerr: eval, fit and battery, and any other caller needs checking. The header comment needs updating too. I will also reword the eval help to say "loop breaking where two breakers suffice, by elimination elsewhere" and point to kinseg check, which shows each pedigree's cost. A test should pin down three things: the warning appears for --max-loop-breakers 0, it does not appear when the option is absent, and output is otherwise unchanged.